Reading and writing the program's settings files has gaps. A value with spaces or tabs at either end cannot be stored at all: writing it just fails. Paths are handled loosely, so a settings path that is a device, a pipe, a directory or a link into /proc (such as /dev/stdout) may be opened and written through rather than refused. Failures also surface as generic runtime errors. I want every string value to read back exactly as it was written. Only regular files should be read or replaced, atomically. Failures should name the file in the user's own spelling.

Today IniFile keeps its path as a QString and does all file work through Qt. ReadFileText uses QFile. A missing file gives empty text, a file over MaximumFileSize gives the "larger than 1 MiB" message, and otherwise it reads at most one byte past the limit. UpdateFile writes through QSaveFile and throws std::runtime_error with Qt's error string. None of this asks what kind of file sits at the path. A FIFO, a character device or a /proc link is probably opened and read or written like any other file. The "does it exist" test in ReadSettingsFile is only QFile::exists, so it answers yes for a directory too.

I am adding one shared pair of helpers, ReadRegularFile and WriteRegularFile, and moving IniFile onto std::filesystem::path. I prefer this to adding more QFile checks in place. The check, the read and the atomic replace need descriptor-level control that QFile and QSaveFile do not give me: following links by hand, refusing anything under /proc, checking errors from write and close, and creating a temporary file beside the target and renaming it over. ReadFileText turns FileTooLarge into the existing 1 MiB message and any other FileError into its own text. A missing file still gives empty text. UpdateFile now throws FileError, and it still throws first when loadError_ is set. The helper's message reads "Cannot <verb> file <name>: <reason>". DisplayName turns the native bytes back into a QString, so the name matches what the user typed. I keep a QString constructor that converts through FilePath and delegates, so callers that pass QString still compile. The constructor skips reading when the path is empty. FromText relies on that, and it also avoids a needless lookup of an empty name.

For values, WriteString currently refuses anything where Trim(value) differs from value, because ReadString trims and such a value would come back changed. I will wrap those values in double quotes, and ReadString will strip one pair of surrounding quotes after trimming. A value that is already quoted at both ends also has to be wrapped, or reading it would strip its real quotes. So NeedsQuotes covers both cases. A lone quote character is too short to count as quoted and is written bare. Everything else is written as before, so existing files keep their text. One consequence is that a hand-edited value like "abc" now reads as abc. That seems the right reading of the format, but I should note it.

Edge cases to keep in mind. An empty value is written bare and reads back empty. The value "" is written as """" and reads back as "". Tabs count as blanks for Trim, so a tab at either end also gets quoted. Values with line breaks stay refused, and so do the key and section rules.

Other code changes along with this. The settings-file module takes std::filesystem::path. It throws FileError for binary content. ReadSettingsFile asks ResolveRegularFile whether the file exists instead of QFile. The header gets the new signatures and updated comments: UpdateFile leaves the old file untouched on failure, and quoted values read back without their quotes. Other callers of IniFile and of the settings functions probably need a look, to make sure they catch FileError or std::runtime_error as intended.

Tests should cover round trips through WriteString and ReadString for " a ", "\tb", "\"x\"", "\"", "" and "\"\"", and they should check the exact text written. They should check that a missing file reads as empty, that a directory or FIFO gives a load error, and that an oversized file gives the 1 MiB message. UpdateFile should throw FileError when the load failed. A failed write should leave the original content in place.